When a sheet has three or four operands, the program adds extra numbers onto a question drawn from the bank, and the result often goes past the chosen range. For example, "addition within 20" with three operands mostly gives sums above 20. Teachers need to be able to decide, when they rebuild a bank, that multi-operand questions stay within the range. The program should then follow that choice for that bank. The bank editor should show which rules a bank was built with, and say when they are unknown.

Today `GenerateSheet` builds a three-operand question as a picked bank question plus `"+"` plus `random.rand(1, options.range)` plus `"="`. The picked question can already be near the range, so the added number pushes the sum past it. Nothing in the program knows that the teacher wanted otherwise. The bank's rebuild rules only live in the editor's controls while it is open.

I want the rule to be part of what the bank records. The program reads it when it opens the bank, and the editor starts its controls from it. A program-side setting would be simpler, but it would drift from the bank. The rule describes how the bank's questions relate to the range, so it belongs with the bank. Generation then needs a range check, probably kept in its own place. `compose` becomes a lambda that can be drawn again, and `pick` remembers which candidate it took so a redraw can avoid the bad one.

For edge cases: a bank older than the record has no rules. The editor should say the rules are unknown and keep its defaults, and the program should behave as before. With the rule off, output must not change.

In the editor, the controls take the recorded rules only once, so a teacher's later edits stay. The new checkbox must also be disabled while busy.

The app test should copy the staged bank and write a record with `withinRange` set. It then starts the program, chooses three operands, generates a sheet, and checks that nothing was reported. It reads all 100 question cells and checks that each one ends in `=` and that its summed operands stay at or below 20.